A preferences write can block the thread that makes it, which may be the main thread or one drawing frames, for as long as the SQLite busy timeout. This happens whenever another process holds the database's write lock. Writers should never stand still on someone else's lock. The caller should learn at once that the lock was busy, keep the changes and try again later.

Today SQLiteDatabase applies one busy timeout per connection, fixed when the connection opens, so every statement on it waits up to that long for another connection's lock. For PreferencesDatabase::write that wait lands on whatever thread calls set(). A long transaction in another process therefore stalls the UI. The header comment even promises that other connections are waited for. I want two small primitives on SQLiteDatabase. The first, setBusyTimeout, changes the wait on a live connection through sqlite3_busy_timeout, where zero means fail at once. The second, isBusy, tells a busy error from any other by checking the domain and the primary code masked with 0xff, so extended busy codes count too.

A second connection only for writing is another option, but it would double the file handles. Instead, write() drops the timeout to zero and restores SQLiteOpenOptions' default through a scope guard, so open() and the reads keep waiting as before. UserDefaults then needs retry scheduling, a synchronize with patience, and an exit handler that ignores forked children. Tests should check that isBusy is true for SQLITE_BUSY (including extended codes) and false otherwise. They should also check that a write fails promptly while another connection holds a write transaction, and that the timeout is restored afterwards.